The API key is saved in the settings store as plain text, so anyone who can read the user's profile can read the key. It should be stored so that only the same Windows user can read it back. Keys saved in the clear by earlier versions must still load. A key that cannot be read, for example from a profile copied from another user or machine, should count as not set, and the other settings should still load.

Right now TOptions::Save writes ApiKey to the store unchanged, and Load reads it back with ReadString and passes it straight to SetApiKey. I want a small platform helper pair, ProtectSecret and UnprotectSecret, so that this file only converts the value at the storage edge. The in-memory key stays plain, so callers of GetApiKey see no difference. Protected values carry a "dpapi:" prefix, and anything without the prefix, including an empty string, passes through unchanged. That keeps old clear-text profiles readable, and they become protected on the next save. An empty key stays empty when stored. When unprotect fails because the blob is damaged, the base64 is bad, or only the bare marker is present, I clear the key instead of keeping the old in-memory value. That way a copied profile reads as "no key" and doesn't break Load.

The helper gets its own Windows test. It should check that a non-ASCII key round-trips, that the stored text doesn't contain the key, that clear and empty values pass through, and that bad inputs fail and leave the output empty. An options test should feed in an undecryptable "dpapi:" value. It should expect an empty key, the other values such as CommandLinePrefix still loaded, and IsModified false after Load. On non-Windows builds, UnprotectSecret probably has to report failure for prefixed values.